The RTF reader ignores paragraph indents, so the bulleted lists in the information window lose their shape. Every line starts at the left edge, and a bullet's wrapped lines fall back under the bullet instead of lining up with its text. Paragraphs should honour the left indent and the first-line indent, including hanging indents, and `\pard` should clear them. A separate problem: a control word's number is cut off after a few characters, so its remaining digits show up as stray text. A number should be read in full, and one too large to be a 32-bit value should not count as a number.

At present the reader treats `\pard` and every indent word as things it cannot show; the final comment in the word handler says so. `GroupState` holds font and skip state but nothing about the paragraph. The block format is never touched, so wrapped lines always start at zero. Number parsing is a second issue. The loop that reads a parameter stops once `m_at - digits` reaches 10, and because `digits` marks the start, that count includes a minus sign. Any digits beyond that limit become text. An indent with a long value, or any over-long number, would leak digits into the document. I will drop the length limit and read every digit. The existing conversion with its `ok` flag can then reject values outside a signed 32-bit int, so the parameter counts as absent.

For indents, I will add `leftIndent` and `firstIndent` in twips to `GroupState`. That way they follow RTF grouping for free: a closing brace restores the outer values, and `\pard` zeroes both. `\li` and `\fi` without a number count as 0. The hard part is deciding when to apply them. I could apply them only when a `\par` arrives, but the last paragraph of a file often has no `\par`. So an `Indent` step runs both just before `insertBlock` and after each flush of pending text. A paragraph ends up with the indents in force at its mark, or at its last text if it has no mark. The format is written only when it actually differs, to avoid needless block updates.

Converting to pixels uses 15 twips per pixel (96 dpi). I will clamp the left indent to between 0 and 22 inches (31680 twips) so a stray value cannot push text out of sight. The first-line indent gets clamped between minus the left indent and the same maximum, so a hanging line never moves left of the page edge. For a hanging first line, the text after the bullet's tab should start at the left indent, as list bullets do. So I will set a single left tab stop at the hanging distance and clear the tabs otherwise. Without it, default tab stops would put the text somewhere arbitrary.

The tests should check line x positions after layout. Cases: no indent; left only; positive first line; a hanging bullet whose wrapped lines and post-tab text sit at the left indent; `\pard` ending the indents; indents ending with their group. For numbers: a long number leaves no digit behind, only one delimiting blank is consumed, the int limits themselves still parse, values past them do not, and leading zeros form one number. A form-level test on a prepared folder should confirm that the information window's bullets hang.